Three interop test files (ZMODEM, XMODEM/YMODEM, Kermit) each carry their own copy of the "batch between every pair of peers" test. Each copy sets up a source folder, loops over sender/receiver pairings, runs the peers and checks exit codes and received files, and the copies have drifted: only YMODEM has a time limit, relay options and error logs on failure. The shared test kit also lives under the ZMODEM namespace even though all three protocols use it. I want the batch test written once and behaving the same for every protocol, and the kit named neutrally.

Today YmodemBatches builds its own source and log folders, fills the source with PutFiles, and loops over a local Case struct holding a label, which side is ours, the protocol, and a lineStaysUp flag. For each case it makes a fresh destination, builds the sender's argument list, sets hangUpAfter to -1 in RelayEvents when the line must stay up, and runs RunPeers with a 120 second limit. On failure it prints the relevant log file, then compares each file's bytes and the sorted file names. The ZMODEM and Kermit tests do nearly the same thing in their own loops, with less detail: no time limit or relay events passed, no log on failure. ZMODEM adds its own sorted-names check after calling ExpectReceived with false.

The real problem is duplication plus drift. The pieces that differ between protocols are how a sender and a receiver are built for a given pairing. Everything else is the same: the folders, the loop, the trace label, the run and the checks. So I will move the loop into the shared kit as one function. It takes the files, a list of runs and two callbacks that build the sender and receiver Program from a run, a folder and the log folder. The run record keeps the fields YMODEM already needs: what, oursSend, oursReceive, protocol and lineStaysUp. ZMODEM and Kermit pass an empty protocol because their builders ignore it. I prefer callbacks to a table of argv vectors because each test already has its own Ours/Lrzsz/Gkermit builders with different signatures. A callback lets them keep those builders untouched.

While the kit is shared I am also moving it out of zmodem::test into zorv::transfertest, since Kermit and XYMODEM were reaching into zmodem::test for it. Each test file then aliases it as kit. The kit's source needs gtest included, because the new function uses SCOPED_TRACE and EXPECT macros.

Some details need care. In YMODEM, the sender's first argument differs: "send" for ours and "sb" for lrzsz, because Lrzsz there takes the tool name as part of its argument vector. The sender callback builds that and captures names by reference. The lineStaysUp case matters because sb may not wait for the final ACK of a streamed batch, so the line is kept up instead of dropping. On failure the helper no longer looks up a named log file. It reads the Program's own errorLog, so each test's builders must set it. I also need to confirm that the 120 second limit and the relay events now applied to ZMODEM and Kermit suit those runs.

Checking moves to ExpectReceived(dst, files) with its default arguments. That drops YMODEM's byte-by-byte loop and the explicit sorted dst.Names() comparison that YMODEM and ZMODEM had. I still need to look at what ExpectReceived checks by default, whether it rejects extra or misnamed files, and what ZMODEM's false argument meant. That way the tighter checks are not quietly lost, or I fold the names check into the helper.

The tests themselves are the proof. All six YMODEM cases and the three ZMODEM and Kermit pairs should still run under their labels. Each run gets a fresh destination while sharing one source folder. A failing exit code should print that program's standard error. The streamed sb case with the line kept up should still pass.